A join engine is being added, and it has to find each numbered piece of a set the same way the piece-set survey already does. Today that naming rule is private to the survey's file. The engine and the survey must agree on which files make up a set.

Right now the survey builds every piece path with a file-local helper inside an anonymous namespace. It pads the number to three digits with PadNumber and swaps it in as the extension with ReplaceExtension. SurveyPieceSet uses it both for firstPiecePath and for every number up to kLastPieceNumber. The new joiner needs exactly this rule for each piece it opens. Copying the helper would let the two drift apart, and then the survey could report a set that the join does not open. So I move the helper next to PadNumber as a shared, declared function and call it from both places.

The behaviour stays the same. The body still falls back to the member path itself when ReplaceExtension cannot add an extension, because path starts as a copy of that path. The new header comment records this fallback. A test should check that survey paths and join paths match for numbers 0 and later, including a name without an extension.